Today the CLI "process" command refuses to run again on an account that already has links, so a user can never redo processing from the command line. Users want a way to deliberately re-run it and replace the earlier results, while a plain run still refuses. The usage text should show that option.

Right now the command table lists "process" with usage "ACCOUNT". The handler refuses an account that has links, because a second run would repeat them. It also doesn't look at tax records, so an account holding tax records but no links would get a second set. I'm making runProcess accept a "--again" flag. Without it, the handler refuses both when links exist and when tax records are held, and the message says how many records there are and suggests --again. With it, Process runs in replace mode. The usage string in this table has to say "[--again] ACCOUNT" so help output matches what the parser accepts.

The optional flag goes first in brackets, like the other optional arguments in the table are written. Tests should pin that help shows the new usage. They should also check that a plain run on a processed account still fails and that --again gets past that refusal.